When an oscilloscope I/Q capture fails or comes back short, the user gets little more than a bare status. A missing data block says nothing about which query failed, and a short record passes silently. The stored record also lacks basic metadata: when it was captured and which centre frequency the instrument actually used. Captures should carry that metadata. Failures and short reads should come with a plain statement of what happened, so users can diagnose problems and trust the recording.

Today this acquisition path sends the IQ settings. For real or complex RF/IF inputs it sends the centre frequency through `g6`, then starts the run and reads the channel's `:IQ:DATA?` block. On a failed block read it drops the samples and returns `BadBlock` with no detail. It stores whatever came back without comparing the count against `s.oscRecordLength`. The context records neither a capture time nor a centre frequency. I want the context to hold the centre frequency only in the branch that sends `:IQ:CFR`, where it is meaningful. The value should be the `g6` text parsed back to a double, because the instrument works at the six-digit frequency it receives, not at the full-precision setting. The baseband case leaves the frequency unknown, which matches how the analyzer side now reports whether it asked for levels. I stamp `captureTime` in UTC just before `RUNS`, so it marks the start of the run and not the end of the transfer.

For diagnostics I use the shared fact and warning notes that the other acquisition code is getting. A bad block records which channel's query got no complete block. A result holding fewer pairs than `s.oscRecordLength` (values / 2) records a warning but still stores the samples. A test should pin down the stored frequency rounding, the presence of a capture time, the failure fact, and the short-read warning text.